Today a running acquisition does not survive the network. A dropped connection or a timeout ends the driver's acquisition thread with a final failure callback, and the scans are gone. Because reads remove scans from the instrument, a reply lost on the way loses data. We want a brief outage to be survived: the thread reconnects to the same instrument for a grace period and carries on from the first undelivered scan, so the callback sees every scan exactly once and in order. Calls from other threads during the reconnection should fail at once with an error of their own, and the loss should be reported when recovery fails.

Right now the acquisition section of this header promises very little. When the driver loses the instrument through a lost connection or a timeout, the thread ends with callback(vi, 0, 1, params). ts4720_readAcquisition inside that callback returns the failure with remaining 0, and the next call from any other thread returns it once. The read is destructive: readBlock sends "DATA:REM? n", which removes scans from the instrument. If that reply is lost on the wire, the scans are gone for good. So even a reconnecting thread could not resume honestly. It would either skip the lost block or, if it guessed, double some scans.

The fix therefore has to start with the read, not with the reconnection. I will read by position instead of by removal: "DATA:FETC? next,count", where the session tracks nextScan and advances it only by the scans actually unpacked. The instrument keeps scans until a later read asks for ones after them, so a lost block is simply asked for again. The run start has to record the session's place in the run (noteRunStart), or nothing could be read or resumed. I also keep the last timestamp, which will help confirm the resume point. The simpler route would be to keep DATA:REM? and only add a reconnect loop. That would look like recovery while it quietly drops or repeats data, so I reject it.

On top of positional reads, the acquisition thread reconnects to the same resource for a grace period, 60 s by default, settable through ts4720_setReconnectGracePeriod in ts4720_ext.h. A read made by the thread's own callback that meets the broken link must not end the run. It returns what it got, with remaining 0 and no error, and the thread reconnects after the callback returns. The waiting loop needs the same rule, so waitForScans treats such a failure as success when it is on the worker thread with a nonzero grace period and no recorded acquisition failure. The old final callback remains for the cases that really end the run: the grace period passes, the grace period is 0, or the instrument no longer runs the acquisition. ts4720_getAcquisitionLoss names the scans not delivered in those cases.

Other threads need a clear answer while the link is being rebuilt. Waiting on the lock would be wrong, and so would sending commands through a half-open connection. They get a new code, TS4720_ERROR_RECONNECTING at offset 0x11, and ts4720_getReconnectState tells how long the reconnection may still take. The overview near TS4720_RETRY_INTERVAL_MS should mention this next to TS4720_ERROR_CONNECTION_DOWN. ts4720_stopAcquisition during a reconnection ends the thread after the attempt in flight, without a final callback. If the link is still down, the ACQ:STOP is not sent, and the caller gets the connection-down error or the link failure.

Overflow wording changes too. With a shadow copy, a full backlog lets the instrument continue in the copy alone. The thread stops that run and ends the same way, and getAcquisitionLoss names the scans only the copy holds. So "every scan it took" becomes "every scan it kept for reading". The front panel reads this state as well: its LED shows "Reconnecting (" with the seconds left, then returns to "Active", and the code that saves the panel's pictures now starts an acquisition through ts4720_ext.h to capture it.

Tests should use the simulator's network outage during a running acquisition. They should check that every scan reaches the callback once and in order across the outage. A read lost mid-reply should be re-fetched and not skipped. Other threads should get the reconnecting error immediately. A grace period of 0 should keep the old ending, the loss should be named when the grace period expires, and a stop during reconnection should produce no further callback. On the panel, the test should check that the LED shows the reconnecting text, returns to "Active", and raises no message box on the way.